The command-line installer runs its own copy of the printer installation steps (detect, readiness check, update mode, pause, send, poll). That copy can drift from the engine's sequence, and its real sleeps make jobs impossible to test quickly. Its reports also mislead. A printer that fails the readiness query is reported only as "send failed", although nothing was sent. An unsupported model shows no firmware version. Network query settings from the command line are never applied. The CLI should follow the engine's sequence and keep the wizard's wording for scripts, while telling a person plainly what actually failed.

Today CPrinterJob drives the installation itself. Detect connects through updater.Connect with the target's status format, then calls updater.CheckReady. WaitReady sleeps on the real clock against a Clock::now deadline. Install calls port.EnterUpdateMode, sleeps for UPDATE_MODE_PAUSE, sends the image with a progress lambda, and then PollUntilInstalled loops with POLL_INTERVAL sleeps, counting pending answers up to MAX_PENDING_POLLS. CInstallation already runs this same sequence: its Poll counts pending polls and reports SEND_TIMEOUT once the limit is reached. So there are two implementations of one protocol, and only the job's copy is hard-wired to std::this_thread::sleep_for.

I want the job to become a thin client of CInstallation. The job builds one installation per run from the updater, a clock, and itself as observer, then uses its Detect, CheckReady and Run. The clock is the settings' clock when one is given, otherwise a steady clock member, so a test can pass a fake one. Phases now come through OnPhase, which maps each installation phase to the job phase the observer already understands. OnTransfer fills bytes sent and total, and OnPoll forwards the pending count. WaitReady still loops on CheckReady. It now sleeps through the clock and adds READY_RETRY to a running total until the next step would pass m_waitReady, instead of reading wall time. Re-checks during that wait would report CHECKING_READY and pull the display back, so a m_waitingReady flag keeps the job in WAITING_READY. Install converts the installation's end code into the same outcomes as before: installed, send failed, timeout, or install failed.

Some details need care. Poll counting used to include every poll, the final one too. The installation only exposes pending polls. So I add one when the run ends in SEND_OK or SEND_INSTALL_FAILED, because those end on a poll that was not pending. A timeout's last poll was already counted as pending, and a failed send never polled. For transfer time, I note a start when SENDING is entered and compute the time when INSTALLING is entered. If the send fails, INSTALLING never comes, so after Run I fill the time from the start if it is still zero. Since m_finished disappears, Finish no longer has to short-circuit anything.

For network targets I hand m_settings.m_query to the port with SetQuerySettings before detection, and the CLI program copies the option into settings. The installation's Detect takes the port type rather than the status format. Whether it picks the same format the target would have given still needs a look.

Wording changes next. A readiness result other than OK or NOT_READY keeps outcome SEND_FAILED, IDS_SEND_FAILED and the wizard text in a new wizard message field, so scripts see what the wizard would say. The person-facing message then becomes either "did not answer" or "no readable status", with "nothing was sent" in both. For unsupported models the updater reads no version, so I query status once more and parse it with CStatusMap, and -1 stands for no answer. The report must print "-" for a negative version, and the JSON gains wizard_message next to a one-line message. Text conversion moves from CWineText to CUtf8Text.

Tests with a fake clock and a scripted port should pin down several things. Poll counts for success, install failure and timeout must match the old loop. The wait must stay in WAITING_READY and stop within the limit. A readiness no-answer must give SEND_FAILED with the specific message and the wizard text kept separately. An unsupported printer must report the version it answers with, or "-".